The platform test for the background font warm-up only checks that text measured while the helper thread fills the font database matches text measured afterwards, in the same process. If the concurrent fill corrupts what the font machinery returns, both measurements can be wrong in the same way and the test still passes. I want the widths from the racing measurement and the later one compared against an independent reference: what a process that never runs the warm-up measures for the same word and sizes. Hard-coded widths won't do, since fonts differ between machines.

Right now `warmUpRunsBesideTheMainThread` starts `warmUpInBackground()`, measures the advance of "PictureEdit" in the application font at 7, 8, 10 and 14 points while the helper runs, then measures again once the jthread has joined, and compares the two lists. The slot runs first so the caches are still empty, which is what makes the race real. The weakness is that the only reference lives in the same process. If the race leaves a wrong glyph cache, fallback choice or metrics entry behind, the "after" list reads the same damaged state and agrees with "during".

I could get a clean reference by measuring before the warm-up, but that defeats the test: measuring first fills the very caches the helper is meant to race against. Hard-coding widths fails too, because they depend on the installed fonts. What I need is a second measurement from a process that never warms up. The test binary can be that process. I relaunch `QCoreApplication::applicationFilePath()` with an environment variable set, and in that mode it only measures and prints.

That means replacing `QTEST_MAIN` with my own `main`. As I understand the macro, it builds a `QApplication` and sets `Qt::AA_Use96Dpi` before running the tests. I keep that same setup so the child and the parent measure under identical conditions, then branch on `TAVRIN_MEASURE_ONLY`. In measure mode the child writes the four widths, joined by spaces, to stdout with `fputs` and returns 0 before any test object exists. Otherwise the program creates `TestPlatform`, applies `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`. The measuring code moves into a shared `measureWord()` in the anonymous namespace, so the parent and the child cannot drift apart in font, sizes or text. The old inline loops go away. I also need the `QApplication`, `QProcess` and `<cstdio>` includes.

The child inherits the system environment plus the flag, so it sees the same font configuration. It gets no arguments, so any test-function filter given to the parent does not leak into it, although it never reaches `qExec` anyway. I allow generous time for it to finish, since a cold font database can be slow on a loaded machine, and I require exit code 0.

Parsing has to be strict. I trim the output, split it on spaces, convert each part with `toInt`, and require exactly four values. I also require the first one to be positive. Otherwise a child that printed nothing useful could turn into zeros and a misleading comparison.

The test should then assert that both `during` and `after` equal the fresh process's list, rather than only equalling each other. The existing check that `QFontDatabase::families()` is non-empty and the Linux priority checks stay as they are. Together these pin down three things: text measured mid-warm-up is correct, the warm-up leaves no lasting damage behind, and the helper alone runs at the lower priority.